After a window's first paint, the work deferred until that paint runs once, as it should. The fallback deadline for a window that never paints is still left armed, though. It later wakes the program for nothing. Once the work has run, nothing should remain scheduled, and a test should prove it.

FirstPaintWatch is a QObject parented to the window. It filters the window's events and also arms QTimer::singleShot(latestMs, this, &FirstPaintWatch::run) as a latest deadline. A single shot aimed at an object is queued with the event dispatcher and is not owned by the watch. So after the paint has triggered the work, and probably the watch has been deleted, that pending shot can still wake the event loop once latestMs passes. The work runs only once, but an idle program gets a wakeup it has no reason for. I'll give the watch its own single-shot QTimer child and connect its timeout to run. Deleting the watch then takes the timer and its registration with it.

The test in workAfterTheFirstPaintRunsOnce should pin this down. It counts the children of QAbstractEventDispatcher::instance() before creating the widgets. After both works have run, it flushes DeferredDelete so that deleteLater'd watches go away. Then it expects the count back where it started. That relies on pending single shots appearing as dispatcher children, which is worth checking.